Turning a value into a pretty-printed JSON string is slow and uses too much memory for large values, especially long lists of model objects. Today the whole value is first copied into a second tree of dictionaries and arrays, and only then turned into text, so peak memory roughly doubles. I want the string produced directly from the value. The output must not change: the same members are left out, cycles are still cut along the current path, and an unwritable top-level value still comes out as null. Errors such as too-deep nesting must still be reported.

Right now `jsonStringWithObject` handles single values directly. For anything else it runs `JsonWriterConverter().convert`, which rebuilds the input as fresh `pf::Dictionary` and `pf::Array` objects. Model objects become dictionaries of their non-readonly, non-nil properties. Members it cannot convert become `std::nullopt` and are dropped. The converter tracks identities on `path_` to cut cycles. The finished tree then goes to `pf::JsonSerialization::stringWithJSONObject` with `WritingPrettyPrinted`. For a big graph this allocates a second full copy of every container, a shared pointer for each, only to walk it once and throw it away. That copy is the cost I want to remove.

My plan is to drive the streaming writer in `platform/foundation/JsonWriter.h` straight from the value walk and return `writer.finish(error)`. The writer's exact contract still needs a look: `beginObject`/`beginArray`, `key`, `value`, `end`, `failed`, `size` and `reserve`. In particular I need to check that it pretty-prints the same way `stringWithJSONObject` does.

A streaming writer cannot take back a key once it is written. The old code learned that a member was unwritable only after trying to convert it. So I'll split that decision into a const `writable` check and a `write` that assumes the check passed. A member counts as writable in these cases: a scalar kind other than `JsonKind::None`; a nothing value, which writes null; or a container whose identity is not already on `path_` and whose runtime type matches its declared kind (dictionary for `Object`, array for `Array`, object for `ModelObject`). Those are exactly the old `convert`/`convertContainer` rules. `writeMember` checks first and only then emits the key, so skipped members leave no trace. Array elements use the same check and are skipped the same way. At the top level, `writeTop` writes null in place of an unwritable value, matching the old fallback to `pf::Null`.

Ordering matters for identical output. Before, model properties went into a `pf::Dictionary`, which probably sorts by key, so I'm relying on `ReflectionUtil::propDictionary` also iterating in name order. That needs confirming. Dictionary members come out in the dictionary's own order as before. Depth limits are a new concern. If the writer refuses to open a container because nesting is too deep, `failed()` becomes true. I'll stop writing into that container at once and let `finish` report the error. I need to check that `finish` surfaces it through `error` the way the old serializer did.

Without an intermediate tree the output buffer grows as it goes, and long arrays of similar records cause repeated reallocation. After the first element of an array I'll reserve roughly the first element's size times the remaining count, plus an eighth. For a single-element array that reserves nothing extra. If the first element was skipped, the estimate is just small, which costs nothing but a missed hint. `identityOf` stays as it is, and `path_` push/pop now wraps `write` for containers.

Tests should compare output against the earlier behavior. They should cover nested dictionaries and arrays; model objects with readonly, nil and mismatched-kind properties (all omitted, with no dangling keys); mixed arrays keeping each element's own kind; a self-referencing container being cut while equal distinct containers are all written; a top-level unwritable value yielding null; and nesting deep enough to fail returning nothing with an error set. A large array of model objects is also worth a test, to make sure the reserve heuristic has no effect on the content.